Categories are identified by bare numbers scattered through the code: the CLI error message hard-codes "1 to 12", checks compare against a separate number-systems constant, and the model and tests use magic numbers like 7, 11 and 16. Category references should be named and the count derived in one place, so adding or reordering a category cannot leave stale numbers behind.

In this command-line file, `category_argument` throws a `UsageError` whose text says "(1 to 12, ...)" literally. Both `units_of` and `append_converted` also recognise the number systems by comparing `number` with `quantities::kNumberSystems`. That constant and `kCategoryCount` are both 12 and are defined independently, and nothing ties either of them to the order of the category buttons. I'm replacing them with an enum in button order. The count comes from its last member, and a `Category::is(CategoryId)` helper compares against `number_of(id)`. I'm keeping the integer `number` field, since users still type numbers and `category(int)` remains the lookup by number.

In this file the message now builds its range from `kCategoryCount`, so the text stays "1 to 12" for the current enum. The two number-system checks switch to `is(CategoryId::number_systems)`. Outside this file, the converter model's temperature index 7 and its keypad ranges need named equivalents. Static asserts should pin the button and key counts. The catalogue tests should look categories up by id and test the out-of-range case at `kCategoryCount + 1` rather than 13.